The search engine currently writes user-facing caption text itself. It builds the translated window titles for walking and for each matching pass. Each host should instead decide how to present a stage. The engine should only report which stage it is in and, while walking, which folder entry it is on. The desktop window title and the CLI caption should look as they do today.

Today the walk and run code compose strings such as "[Analyzing %1 folder]" and "[Finding duplicates - Exact Filename]" with the program name, and push them through SetCaption. SetStage is a separate, optional hook. In CliHost, SetStage only toggles the progress display and the timings, while SetCaption forwards the text to err_. The engine should not be wording things for people, so I am folding the caption into SetStage(stage, folder). The wording moves into a shared StageCaption helper next to the event texts, which both hosts can call. In CliHost::SetStage I set err_.SetCaption(StageCaption(stage, folder)) before the early return on an unchanged stage. A per-folder Walk call repeats the same stage, and the caption still has to change for each folder.

Edge cases: Walk with an empty folder means the walk is between entries, so StageCaption returns the bare title. Idle also gives the bare title. The include path changes to host_texts/event_texts.h. Tests should check the stage:NAME:FOLDER notes in the order they occur, and that each caption text is still produced.